If a text property is given its value from a sorted string list, the property keeps sorting from then on. Every later text set on it has its lines reordered, so something like "z\ny\ny" is not kept as entered. The property should copy only the source's lines and keep all later text exactly as given.

TTextProp::AssignValue calls Lines().Assign on the source fw::TStringList. That Assign probably copies the source's list settings along with its lines, including Sorted. So after one assignment from a sorted list, the property's own list sorts everything it receives afterwards. That breaks the rule that memo text round-trips exactly, which the existing tests already pin down for a set of strings.

A fix that suggests itself is to clear Sorted after the assign, but that only resets the one flag I know about. I would rather call the base fw::TStrings::Assign directly, which probably copies only the strings. This is worth confirming against the framework. The lines from the sorted source still arrive in sorted order, which is correct because that is its content.

The test builds a sorted list from "b" then "a" and expects SetValue to give "a\nb". It then sets "z\ny\ny" and expects it back unchanged. That checks both that the order is not re-sorted and that the duplicate line is kept.